The form's two tree searches, one for the first shown button bound to a key and one for the first shown list that has an adapter, are two copies of the same walk. Each skips hidden subtrees, tests children in tree order and recurses. Only the test each child must pass differs. The menu is gaining Left/Right/Enter stepping through an entry's buttons, and more of these searches are likely to follow. The walk should exist once, and key handling should behave exactly as it does today.

Today `bound_button` and `first_list` walk `widget.children()` the same way. Each skips any child that is not `effectively_visible()`, returns the child if a dynamic_cast to the wanted type succeeds and it passes a check, and otherwise recurses into the child. For buttons the check is `bound_key() == key && effectively_enabled()`. For lists it is `adapter()` being non-null. Copying the walk a third time for whatever the menu work or later forms need would let the copies drift. For example, one copy might stop skipping hidden subtrees while another keeps doing so.

I'll replace both with a single template in the anonymous namespace. It takes the kind as a type parameter and the test as a callable, and it returns the first `Kind*` that is shown and accepted. `Form::key_list` passes a lambda that checks the adapter. `press_bound_button` passes one that captures the event and checks the bound key and whether the button is enabled. The "shown and enabled" comment moves to that call site, because the enabled part now belongs to the caller's test and not to the walk. I choose a callable over a virtual predicate or a list of results collected first. That way the walk stays lazy and stops at the first match, as it does now.

Behaviour has to stay the same. A rejected node is still descended into, so a disabled button's children are still searched, and a hidden subtree is still pruned. Existing tests for bound keys should still pass. A test worth pinning: a hidden button and a disabled button bound to the key come before an enabled one, and only the enabled one is pressed. Another test should show that a list without an adapter is passed over in favour of a later list that has one.